Photo labs often ask for more than a print size. They may cap the JPEG quality, refuse files above some size such as 20 MB, or want an even margin on all four sides of the print. Today the tool offers none of these, so users must re-save or re-pad its output by hand. I want `--quality`, `--max-size` and `--frame` options. File sizes should count in powers of 1000, the way labs state them. A frame too wide to leave any room on the chosen print should be refused at the start, before any picture is touched, whatever order the options come in.

Right now ParseArguments reads the print size, border colour, shard, dry run and the other switches, then returns Options. ParseSize accepts "cm" and "mm" endings through an inline loop over kMetricUnits. That loop does not stop at the first match. The only existing byte-size parser is ParseMemory, which counts K, M and G as KiB, MiB and GiB. Nothing sets a JPEG quality, a file-size ceiling or a frame, so these labs' rules cannot be met.

For file sizes I want a new ParseFileSize rather than reusing ParseMemory. Labs mean 20,000,000 bytes when they say 20M, and a memory limit is rightly binary. The parser drops an optional trailing B or b, then an optional K, M or G in either case, and parses the rest as a number. A leading '+' is refused. The value times the scale is floored and must lie between 1 and 1e15. That rejects "0", "0.4", "-20M" and "1e9G". "M" alone leaves nothing to parse and fails. "20T" keeps its T, so ParseNumber should reject it. "900B" means 900 bytes.

For the frame I want ParseLength with in, cm and mm endings, and a bare number taken as inches. Zero is allowed and negatives are refused. Peeling a unit ending off the text is now needed twice, so I'll lift it into a small TakeUnit template over a unit table and let ParseSize call it too. TakeUnit returns at the first ending that matches. That ends the search sooner than the old loop, which does not matter for ordinary size text. "3 mm" should fail because the space stays in the number, and "nanmm" rests on ParseNumber refusing nan; I should confirm both. Quality goes through from_chars. The whole value must be consumed and lie between 1 and 100.

The new long options get their own enum, OutputOnly, starting at 320, so their values stay apart from the other option codes. I still need to check that LongOnly never reaches that range. The frame check cannot live in the --frame case, because -s may come later. So after the loop I take the short side as the smaller of size1 and size2, pair it with PrintLongSide, and ask FrameLeavesRoom. I only do this when frameInches is positive. I keep the user's own text in frameText so the message repeats what they typed, alongside sizeName and the short side from FormatGeneral. The header for fit_geometry and number_text has to come in for this.

Elsewhere, Options needs frameInches, quality (default 100) and maxBytes (0 meaning no limit), and the header declares the two parsers. The pipeline has to use the framed geometry when a frame is set, and search for the highest quality whose file fits within maxBytes, down to 50. It should also refuse a frame that leaves no room, as a guard for callers that skip the CLI. The help text has to describe all three options, including the powers-of-1000 note and the quality-50 floor.

Tests should be table-driven. For file sizes, each accepted and refused spelling above, with the output left untouched on failure. For lengths, inches, mm, cm, capital units, bare numbers, zero, and the refused forms. For parsing, the defaults, --quality in both spellings, --max-size 20M, and --frame in inches and mm. One case should put a frame before a larger -s, so the order-independent check is pinned down.